The per-sample recording in the drain meter is harder to follow than it needs to be. It computes a "counted" flag ahead of the early return, and that flag repeats an elapsed-time check the early return already covers. I want the same measurements, written so that which samples are counted is obvious at a glance.

Right now `record` first works out `counted` from `m_started`, `elapsed > 0`, `elapsed <= MaxGapMs` and `acked >= m_lastAcked`. Then it returns early when the meter has started and `elapsed <= 0`. It sets `m_started` before testing `counted`. Once past the early return, a started meter always has positive elapsed time, so `elapsed > 0` adds nothing. The flag only gives the right answer because it was evaluated before `m_started` flipped, which is easy to break when editing. I'll put the condition directly in the `if`, drop the redundant elapsed test, and move `m_started = true` down beside the other baseline updates. The order of the state changes then matches the logic, and behaviour stays the same.

The cases that must not move are these. The first sample only sets the baseline. A non-positive step after start is ignored entirely. A gap over `MaxGapMs` or a falling `acked` value is not counted but still resets `m_lastMs` and `m_lastAcked`. Tests should pin each of these, and also that bytes accumulate into a slot once `m_ms` reaches `SlotMs`.